The horizontal scroll widget and its render object take their drag devices as a raw std::set of ui::PointerDevice. The gesture layer's drag recognizer already expects its own pointer-device set type, and setDragDevices assigns straight into drag_->supported_devices. So the scroll code repeats a container choice that belongs to the ui layer and can drift from it. HorizontalScroll::Args, the constructor, setDragDevices and the stored members should all use the ui layer's shared pointer-device set type, so the two sides stay in step.

Right now RenderHorizontalScroll keeps its accepted drag devices in a std::set<ui::PointerDevice> named dragDevices_. The constructor takes that same set type, and setDragDevices moves a new set in and copies it onto drag_->supported_devices when the recognizer exists. HorizontalScroll::Args and the widget's dragDevices member also hold the raw std::set. The header includes <set> only for this. The assignment into supported_devices suggests the recognizer side already has its own notion of the type. That is probably ui::PointerDeviceSet, but I still need to check that it is declared in a header this file already reaches, such as recognizer.h.

I'll switch every spelling to ui::PointerDeviceSet: the Args field, the widget member, the constructor parameter, the setDragDevices parameter and dragDevices_. In the .cpp file I'll update the constructor and setDragDevices to match. Since nothing here needs <set> anymore, I'll drop the include. I won't keep std::set and convert at the boundary, because that would keep the duplication. If the alias is a plain typedef of std::set, callers that brace-initialize Args.dragDevices keep compiling. If it is a distinct type, I need to look at the call sites, including update_render_object.

Behaviour should not change. The default empty set still means the same thing. The std::move in the widget's constructor and in setDragDevices still works, as long as the alias is movable. For tests, the existing ones that build a HorizontalScroll with a given device set should still pass. One case worth pinning down: calling setDragDevices after the recognizer exists should update drag_->supported_devices to the new set.